The image readers behind the encoder are only tested on a few hand-made damaged or unknown files that fail early. Nothing covers files that are almost valid, such as truncated copies or copies with a stray byte, where the PNG, JPEG and TIFF readers get deep into ICC, EXIF and XMP before they fail. Every such read should return, either with a picture or with a refusal. A refused read must leave no partial metadata behind. The readers handle whatever files users pass in, and damage in the metadata blocks is where a reader is most likely to misbehave.

ReadInputPicture picks a reader by the file's signature, decodes into a WebPPicture and, when given an ImageMetadata, fills exif, iccp and xmp. The existing test, DamagedAndUnknownFilesFailWithAMessage, checks that broken input is turned away with a message. Those inputs fail near the start of the file, though. The risky paths are reached only after the header parses: the ICC profile split across several JPEG APP2 markers, EXIF carried as a hex "Raw profile type exif" text chunk in an interlaced RGBA PNG, and TIFF IFD offsets and counts across more than one directory. Length fields steer the reading there, and those paths are not exercised today.

I'd rather derive many damaged variants from a few rich seeds than write more cases by hand or add a fuzzer. The suite already has writers for all three formats (writePNG, writeJPEG, writeTIFF) with options for ICC, EXIF and XMP, so the seeds can carry every kind of metadata. For each seed I take truncations at regular steps from one byte up, and for each flip position I make two copies: one with the byte inverted, one with it set to 0xFF so that lengths, counts and offsets become large. Flips start at offset 4, which probably keeps the signature intact so that the intended reader runs, not the unknown-format path. The step sizes scale with the file size, so the variant count stays bounded and the run stays deterministic and quick. Under the sanitizer builds in CI, a read past a buffer in any reader would show up here.

On failure, the test expects all three metadata byte pointers to be null. Whether every reader actually frees or clears what it collected before a late failure still needs a look. If one doesn't, that reader needs fixing along with the test. On success, the picture's width must be positive. The picture and metadata are freed after every read, so leaks also show up under the sanitizers. Stderr is captured because failures print messages.

Beyond the per-read checks, the test should confirm that it really covered ground. It requires more than 400 reads in total. It also requires that some variants still decode and some do not. Without the last two checks, a harness that refused every variant, or accepted every variant, would pass without testing anything.